Photographs the user has asked to load do not count as part of the document until they actually arrive. Clearing the document or opening another project while they load therefore does not ask about unsaved changes, and late arrivals can end up in the wrong project. Files queued just as a pass finishes can also be lost. Photographs still loading should count as the document's content and belong to the project they were queued for.

At present `VWorker::loadImages` pops finished jobs, posts a `VLoadImageResult`, and silently skips cancelled ones. When the pass ends it clears the document's load queue outright. Nothing tells the queue that a taken file has been handed on, so the document has no exact way to know what is still in flight. The final `clear()` also throws away files that were queued while the last jobs were loading. I want the queue to keep an in-flight count that the worker settles once per taken file. For a loaded or failed file, the settle happens only after the result is posted, so there is no moment where the file is neither in flight nor waiting to be delivered. A dropped job settles straight away. At the end of the pass, a file still held in `entry` was taken but never became a job, so it is settled too. The queue is cleared only when the pass stopped on a cancel, and otherwise the leftover files wait for the next pass.

I still need to check that the queue's settle and in-flight bookkeeping match this contract. The document side has to count posted-but-undelivered results as loading, and clear/open have to drop them. The tests should pin down several things: `isLoadingImages()` and `isModified()` stay true while photographs load, opening a project asks first, answering No keeps the photographs out even after they finish loading, and the in-flight count reaches zero once everything has loaded.